HT-SIG parsing today only accepts 20 MHz fields. Any field with the bandwidth bit set is rejected, so a 40 MHz HT burst cannot have its signal field decoded. A 40 MHz receiver needs to read that field and get the 40 MHz MCS back. A field of the other width should still be refused.

Right now parseSig checks the 8-bit CRC over the first 34 bits. It reads the 7-bit MCS index and maps it with the 20 MHz mcsOf. It reads the 16-bit length. It rejects the field if the MCS is unknown, if the length is zero, or if bit 7, the bandwidth bit, is set. That last check is why a 40 MHz receiver can't use it. I'll add a fortyMhz parameter that defaults to false, so existing 20 MHz callers are unchanged. When it is true, the index goes through wide::mcsOf. The check then requires bit 7 to equal the requested width, rather than allowing either width. That way a 40 MHz receiver refuses a 20 MHz field, and the reverse holds as well. The header comment should say so.

For tests, the new 40 MHz receiver test should pin down MCS 0, 4 and 7 decoding with length 400, with and without noise and carrier offset. A resampled 20 MHz burst must not be found. A unit check on parseSig itself would be worthwhile: a 40 MHz field should fail with the default argument.